The simulator, qdx7000-sim, does not say which board it is simulating. A tester reading its startup output or a log cannot tell whether it loaded their board file, the built-in demo board, or a RAM-only layout. It also takes no "default" for --board, although tarvel-cli's --sim accepts "default" for the built-in demo board. That makes the two tools harder to use together. It has no way to report its version either.

The simulator should print the board it runs before it reports where it listens. It should accept "default" as a board name meaning the built-in demo board. It should answer --version the same way tarvel-cli does. The help text should describe all three.

Today main parses arguments into boardFile and ram. In the non-RAM branch it starts from CBoardFile::Default() and reads boardFile only when it is non-empty. When it is ready, it prints "listening ADDR:PORT" and "pty PATH". Nothing it prints identifies the board. A --board value of "default" is treated as a path, so the read fails and the program exits with code 2. There is no --version branch either: --help is the only early exit that returns 0.

For "default", I clear boardFile before the read. The existing empty-path behaviour then covers it, and I don't need a separate code path. This also matches tarvel-cli's --sim, where "default" means the built-in demo board. To name the board I keep a boardName string that starts as "RAM only". The RAM-only branch leaves it untouched. In the board branch I set it after the model is built. I prefer the board file's own name. If that is empty, I use the path, or "built-in board" when no path was given. Setting it only after the model is accepted means a board that fails to load never gets named.

I print "board NAME" only after the link starts. That puts it just ahead of the listening and pty lines, so anyone waiting for those lines sees the board first. "cannot start" still goes to stderr and returns 1 before anything reaches stdout. The --version branch prints "qdx7000-sim" and TARVEL_VERSION and returns 0, in the same form as tarvel-cli. It depends on TARVEL_VERSION being defined for this target. The build setup probably needs a look for that.

The usage text changes in two places. It documents "FILE|default" and --version. The sentence about what is printed now starts with the board line. One edge case: a real file named "default" can no longer be chosen by that bare name, though "./default" still works.

Tests should check four things:
- "--board default" starts and prints "board" followed by the built-in board's name, or "built-in board" if that name is empty.
- A board file's own name is preferred over its path.
- A --ram-only run prints "board RAM only".
- The board line comes before the "listening" line, and --version prints one line and exits 0.